A ping always runs its full course, even after the caller already knows the answer some other way, and it cannot be stopped early. It also never says whether an ICMP error came from the target or from somewhere else. The ping should be stoppable by the caller and should report the error's origin. `hostnet_probe ping` should print it as `error=none|target|elsewhere`.

Today `LinuxPinger` holds a `Pauser` and `PingOnce` returns only a `PingResult`. `PingByEcho` sets a 3000 ms receive and 1000 ms send time-out on the socket and hands the pauser to `RunEchoExchange`. `PingByPingTool` blocks in `waitForFinished` for the tool's 5 s deadline plus grace, and kills the tool only if it overruns. None of these paths gives the caller a way to say "the answer is known, stop." Any ICMP error is folded into the plain result, so its origin is lost.

I will give `PingOnce` a `PingWatch` and have it return a `PingOutcome` that carries the echo result and an `IcmpErrorOrigin`. The pauser goes away. The receive wait leaves `Configure` and moves into the exchange, which can then check the watch between waits. The exchange also gets the destination, so it can tell target errors from local ones. For the tool, I will poll `waitForFinished` in `kEchoWatchInterval` slices against a `QDeadlineTimer` that keeps the same overall deadline. A watch that answers kills the tool and gives `NoAnswer`. An empty watch, which is what the probe passes, must be tested before calling it. The tool path has no error origin, so its result is wrapped with the default origin. The `Pinger` interface and every caller that builds a pinger with a pauser need updating. The probe also gains the error line. The scripted-channel tests should run on a fake clock and cover a reply from another host, another process's identifier, a late reply, an error from the target, an error from this PC, and silence.